Instanced drawing through the Direct3D 9 layer doesn't work. Vertex elements with a usage index above zero, such as the higher texture coordinates that usually carry per-instance data or a second colour, are silently dropped. Stream frequencies set with SetStreamSourceFreq never reach GL. Dynamic buffers also perform poorly: every Unlock re-sends the whole buffer, D3DLOCK_DISCARD is ignored, and binding the same buffer at a new offset builds yet another cached vertex array. Instanced geometry should render correctly, and streaming vertex data each frame should stay cheap.

Today `attribute_slot` looks only at the usage. `vertex_array` skips any element whose `UsageIndex` is not zero, so TEXCOORD1 and above and COLOR1 never reach a shader input. Instanced content usually packs its per-instance matrix or colour into exactly those elements, so nothing is drawn from them. I'll give the function a usage index parameter. Index 0 keeps the existing four slots. TEXCOORD 1 through 7 map to `slot_texcoord_1` plus the index minus one, COLOR 1 maps to `slot_color_1`, and everything else returns -1. Shader linking needs the input name for each slot, so an `attribute_name` helper keeps the names (in_texcoord1 … in_color1) in one place next to the mapping.

Divisors come from the stream frequency. `SetStreamSource` now carries the frequency forward in `StreamBinding`. A stream flagged `D3DSTREAMSOURCE_INSTANCEDATA` gets the frequency with both flag bits masked off as its divisor. Any other stream gets 0, including indexed-data streams, whose value is an instance count for the draw call, not a divisor. The divisor has to go into the vertex array cache key, because the same declaration and buffers can be drawn both instanced and plain.

The current cache key also holds the stream offsets. A dynamic ring-buffer pattern, where the same buffer is bound at a new offset each draw, creates a new VAO per offset and the cache grows without limit. I'll drop offsets from the key and store them in the cache entry. A cache hit binds the VAO and calls `point_stream` only for streams whose offset changed, so just those attribute pointers are re-issued. Stride stays in the key; re-pointing could handle it too, but stride changes are rare and leaving it keyed keeps the hit path simple. Attribute enables and divisors are set once when the entry is created. `point_stream` binds only `GL_ARRAY_BUFFER`, so the element binding recorded in the VAO stays intact. The entry-point becomes `bind` rather than returning a name. Its callers in the device draw code need updating, and so do the `Entry`/`Key` declarations in the header.

For buffers, `Lock` currently ignores its flags and `Unlock` re-uploads the whole memory copy. I'll record the locked offset and size; size 0 means everything from the offset to the end. I'll also record whether `D3DLOCK_DISCARD` was passed. `Unlock` then orphans the storage with a null `glBufferData` on discard and sends only the locked range. Creation now takes the initial bytes and the usage, choosing `GL_DYNAMIC_DRAW` for `D3DUSAGE_DYNAMIC`. This also lets the mesh code build real vertex and index buffers from its data instead of owning raw GL names; `VertexBuffer` and `IndexBuffer` constructors change to match. While I'm in `Lock`, the check `offset + size > bytes_.size()` can wrap in unsigned arithmetic. Comparing `size > bytes_.size() - offset` after the offset check cannot.

One edge case is a discard lock of only part of the buffer. After orphaning, the rest of the GL storage is undefined, which matches Direct3D's contract, but it differs from the memory copy. That is acceptable, but worth stating in a comment. Another is a stream bound on a cache hit that had no buffer when the entry was created. That stream's attributes were never enabled, so the pointer is set but unused. This probably can't happen, because the buffer serial is part of the key.

Tests should pin down the slot mapping. TEXCOORD indices 1 and 7 should land on slots 4 and 10, TEXCOORD 8, COLOR 2 and POSITION 1 should return -1, and `attribute_name` should give in_texcoord7 and in_color1. A partial lock should upload only its range. Rebinding at a new offset should reuse the same VAO with corrected pointers. An instanced stream should end up with the expected divisor.